The mass place change dialog needs a way to view the records it is about to touch: the sightings at the chosen place that hold a given key word. At present it has no such view. When the user asks for it, the listing should appear modal over the dialog and stay until it is closed, so the user can check the records before committing the change. Before a mass place change or a data set certification starts, any listing still open should also be closed, because an open listing keeps hold of the sighting file these commands may rewrite.

The main window already hands the checklist code a few callbacks through AppState, such as PickPlace and ShowZListWindow, and clears them in its destructor. The mass place change form is shown by the checklist windows with exec(), so it is modal. It has no way to ask the main window for a listing. The listings service, RunListing, shows list_form_ as an ordinary non-modal window and returns straight away. If I call it from inside a modal dialog, the listing either cannot be used or is left open behind the dialog. Either way the listing keeps the sighting file open while the change runs.

I'll add a main-window method that runs a place-swap listing for one place and key word, and expose it to the checklist code as a new AppState callback, the same way PickPlace is handled. The method wraps the listing the way JournalMenuClick does: SaveEntryState, SaveMasterIfChanged, then RestoreEntryState afterwards. It sets list_form_ to ApplicationModal before the run. If the form is still visible afterwards, it waits in a local QEventLoop, polling every 50 ms with a QTimer until the form is hidden, and then sets the modality back to NonModal. I'm polling instead of connecting to a close or hide signal because I'm not sure the list form emits one I can rely on; that needs a look. I'd rather not make RunListing itself blocking, since every other caller expects a non-modal window. The return value is whether RunListing succeeded, not anything about the wait.

Edge cases. If the listing fails, the form probably never becomes visible, so no loop starts and false comes back. I must reset the modality on every path, or later listings open modal. The callback has to be set to nullptr in the destructor next to the others, so a dialog that outlives the main window cannot call into it.

Separately, MassPlaceChange1Click and CertifyDataSet1Click should call CloseListingWindow(session_) first, so an open listing lets go of the sighting file before the command runs. The header needs the declaration, and the form's hooks need the new callback passed in. A test should check that the view returns only after the listing is hidden, that the listing's modality is NonModal again afterwards, and that starting either command with a listing open closes it first.